The per-pixel fragment callback in the triangle rasterizer runs its depth test and the blend-and-write call together in one long conditional line. It should read as "reject on failed depth, then shade and write", with identical rendering output.

Right now the fragment functor in Rasterizer::Triangle computes the pixel index, the tile and the depth bits. It then asks DepthPasses with RulesOf(ps) and, only when that passes, calls BlendAndWrite with Texel(k) and t.FogAt(k, ps). All of this sits in a single if statement. Because the texel and fog arguments are only evaluated inside the taken branch, texture sampling and fog already happen only after a passing depth test. Turning the test into an early return keeps that property. It also makes the cheap rejection the visible first step and leaves the costly shading on its own line. I am not hoisting Texel or FogAt above the test, because that would sample textures for fragments that are about to be discarded.

Behaviour must not change. A depth-failing fragment still writes neither colour nor depth, and a passing one goes through BlendAndWrite exactly as before. The surrounding tidying of the depth comparisons in PlotPlain and PlainLineSettled is in the same spirit. Existing rendering tests should still match pixel for pixel, including overlapping geometry where later fragments fail LESSEQUAL.